The image export path keeps its own copy of every drawing setting: view centre, extents, zoom, clipping flag, background, pen width, an integer colour mode and a lineweights flag. It then rebuilds the renderer's options from that copy on each draw. This duplicates what the renderer already knows. The integer colour mode is only cast on trust. The export window also has to be told about lineweights through a separate setter. I want an export request to carry the renderer's own drawing options, so that pictures stay in step with the screen and new settings carry through without more copying.

Right now `ViewRequest` takes a `ViewState` and copies `ViewCenter`, `DrawWidth`, `DrawHeight` and `ZoomRate` into loose fields of `ImageRequest`, with `noClip` false. `WholeDrawingRequest` builds a `DrawView` from `WholeDrawingView` and then takes it apart the same way, with `noClip` true. `DrawImage` puts all of it back together. It builds a fresh `DrawOptions`, casts `colorMode` from int, wraps `lineweights` into `LineweightDisplay`, and turns `noClip` into a `Clipping`. Every setting therefore passes through two hand-written copies. The int colour mode and the bool clip flag are weaker than the enum types they become.

My plan is to make `ImageRequest` hold a `DrawOptions` and keep only the picture size and `noBackground` beside it. `ViewRequest` takes a `DrawView` and sets `Clipping::ToView`. `WholeDrawingRequest` stores the whole-drawing view, overrides its zoom, and sets `Clipping::WholeExtent`. `DrawImage` copies the options and fills in only the placement: origin from `ViewOriginOf`, plus `pixW` and `pixH` from the request size. Callers therefore need not set those, since export sizes can differ from the screen's. `ClearCanvas` should use the options' `backColor`, so that the "no background" colour rule and the clear colour share one source. I could instead keep the flat fields and fix only the casts. That still leaves two structures to keep in sync.

Callers must change as well. The export window takes the shown `DrawOptions` instead of a `ViewState` plus size. It reads size and zoom from `shown_.view`, drops its lineweights setter, and maps its radio choices to `ColorModeValue` through a table. Printing probably needs the same move to `DrawView`. For tests, I want to pin down three things: a view request clips to the view, a whole-drawing request keeps the given zoom and uses whole-extent clipping, and `DrawImage` draws at the request's size and origin whatever pixel size the view carried.